The image map editor draws its regions itself, so screen readers find nothing inside it. Someone using assistive technology cannot tell which regions exist, what shape they have, where they link or what their alternative text says. They also cannot select one, and they are not told when the selection moves. Each region should appear as its own accessible item. It should be named by its shape and link, described by its alt text, and placed at its on-screen position. It should report whether it is selected or focused and be selectable by a press. Selection changes should be announced.

Today KELImageMapView is a plain QWidget that paints the shapes in m_shapes and handles the mouse. Nothing tells the accessibility layer about those shapes, so to a screen reader the widget is one opaque box. Selection goes through the table controller's "selectedIndex". The view follows it in selectedIndexChanged, which stores m_selectedShape and repaints, and mousePressEvent writes the hit shape's index back to the table. None of this raises an accessibility event.

Several custom-drawn views are getting the same treatment: the cover flow, the component tile view, the tab bar and the line number gutter. Each registers a description of items through the shared kit::AccessibleItems helper. I'll do the same here and not write a full QAccessibleInterface subclass for one widget. The description is keyed by the class name. It lives in a function-local static inside the constructor, so registration happens once however many views are created. The widget as a whole is a Graphic named "Image map", and its items come from a member function that builds the list on demand.

Each item is a ListItem. Its name comes from the region's controller: "shape.value" gives Circle or Polygon, and any other value falls back to Rectangle. After that comes either "no link" or the link from "href.value". The description is the trimmed "regionAlt.value", all read through KELExpression::stringValue. The rect is the shape's bounds with the top-left corner mapped by widgetPointForCanvasPoint and the size left unchanged. That is probably right only while the canvas-to-widget mapping is a pure translation, which I need to check. Selected state follows shape->selected(). Focused means selected while the widget has focus. A press sets "selectedIndex" on the table to the shape's raw index, so it follows the same path as a mouse click.

The awkward part is that m_shapes can hold null entries, and I skip those in the item list. Child positions then no longer equal shape indices. So I need a small accessibleIndexOfShape that counts the non-null shapes before a given index, and every notification has to go through it. The press closure, by contrast, keeps the raw index, because that is what the table expects. If the shape at the selected index is itself null, the count points at the next listed item. I should keep that in mind, though a selected null shape is probably not reachable.

Notifications go in two places. In mousePressEvent, a Selection event is raised after the table is updated. In selectedIndexChanged, a Selection event is raised for any index of zero or more, plus Focus when the widget has focus. The table write in mousePressEvent may itself trigger selectedIndexChanged, so a click could produce two Selection events. That is harmless but worth confirming. The header needs declarations for the two new members, and the include for the accessibility helper goes in this file.

A test should build a view with a mix of circle, polygon, rectangle and null shapes. It should check that only the non-null ones are listed and that names read like "Circle, link …" or "Rectangle, no link". It should check that the alt text becomes the description and that the selected and focused states track the table. Pressing an item should set "selectedIndex" to the raw shape index. Finally, it should confirm that accessibleIndexOfShape skips the nulls, so events name the right child.